The retrieve and save members on a user's workbook each repeat the same startup steps. Each looks up a caption, remembers Excel's view with that caption on the status bar, and shows the progress window with a label under the caption. The copies can drift apart. Both members should share one definition of this setup, and their behaviour should stay the same.

Today RetrieveData and SaveQarnRelatedData each do the same three things. They build the caption with common::GetResourceString, construct an ExcelView with it, and then call ShowMemberProgress with the looked-up label text and that caption. Only the two resource ids differ: kTextRetrieveCaption with kTextRetrieving, and kTextSaveCaption with kTextSaving. I'll gather these steps into a small struct that holds the caption, the view and the window as const members. Its constructor takes the process, the Excel application, the workbook and the two text ids. Declaration order matters here. The caption has to come before the view and the window, because both are built from it.

I'm keeping a plain aggregate of members rather than wrapping the restore steps. The two members restore differently: they pass different SheetLookup values, and SetAddInInteractive and SetIgnoreEvents fall at different points between the restores. The callers therefore keep calling progress.view.RestoreSheetAndCell, RestoreStatusBar and progress.window->Unload themselves. The TextLoader include moves into this file. The save caller no longer needs it, but the retrieve file still includes it, probably for other uses. A test should pin down that each member still shows its caption on the status bar and its label in the window, and that the status bar, sheet and cell still come back afterwards.